The hotel booking part of the reservation entry screen depends on the whole screen class. It takes the screen as its owner and reaches into the golf part directly whenever the golf page is active: for the list's double click, its popup menu and its menu actions. This ties the hotel part to the golf part and to the screen, so it cannot be built or tested on its own, and a twin desk cannot reuse it cleanly. The hotel part should depend only on a narrower view of the desk and on the parts below it. The shared list behaviour should keep working exactly as before.

Today HotelBooking is built from a TfrmCAI010 and the entry state. In rgrPreRsvDblClick, popPreRsvPopup and popPreRsvClick, when m_screen.golfActive() is true it calls m_screen.golf->GolfRsvDblClick, GolfRsvPopup or GolfRsvClick. So the hotel part knows the concrete screen and the golf part. The golf part is also built after the hotel part and now wants the hotel part as a dependency, so this upward reach would make the dependency a cycle.

I'll have the constructor take an EntryDesk, which the screen now is, plus the MemberInfo and Events parts it needs. Anything the golf side supplies goes into a golfList struct the screen fills in while wiring: the golf grid, its deposit label, and std::function slots for open, menu, act and startNew (신규, F5). A virtual hook or a golf-part pointer would keep the coupling, and plain callbacks set by the screen match how the requests are already wired. RunDiscountCheck loses its QPushButton parameter. I still need to check every caller and work out which button it should now use. The wait-field construction moves into a separate buildWaitFields step. The screen must call it between golf->buildGolfBooking and golf->buildGolfLists so widget order stays the same.

One edge case: if a handler is called before wireParts runs, the empty std::function throws. A test should check that double click, the popup and a menu action on the shared list reach the golf handlers when the golf page is active, that they still act on the hotel rows otherwise, and that F5 starts a new golf booking on the golf page.